A putdir upload of a folder that holds many files can fail once the number of files goes past the number of descriptors the process may hold open. Files that have already finished in a batch seem to keep their descriptor until the whole batch ends, so a big enough folder runs out of descriptors. Uploading a folder should work no matter how many files it has compared with the open-file limit. A refused file should still be counted and named, the rest should arrive whole, and getdir should bring back exactly what went up.

In SftpBatchUpload, Finish marks a PutFile as over. If it is still in running_, Finish moves its entry into lingering_, where it stays until the batch ends. Nothing in that path closes the local file's descriptor, so every finished file keeps file.fd open for the rest of the batch. A folder with more files than RLIMIT_NOFILE allows therefore fails part way through. Keeping the entry around is probably still needed for the batch's bookkeeping, but its descriptor is not. So Finish should close file.fd when it is non-negative and set it to -1. That covers both the success path and the error path, because both go through Finish. Resetting to -1 also prevents a second close if some later cleanup closes any fd that is still set; that cleanup still needs a look so it respects the -1.

Two other approaches are possible. I could cap how many files are in flight, or open descriptors lazily. Both touch more of the batch logic, and neither fixes the real leak, which is that a file keeps its descriptor after it is done. Closing in Finish is the smallest change that matches the lifecycle.

The existing test, ARefusedFileAmongManyInFlightIsCountedAndTheRestArrive, should pin this down. I raise its file count from 40 to 120. In the test process I lower RLIMIT_NOFILE to a soft limit of 64, keeping the hard limit, right around the ladeko call, since the child inherits it. I restore the old limit right after the call so the rest of the test is not affected. 120 files is well above 64, so a leak would show up. The expected summary becomes "Hochgeladen: 119 Dateien, 1 Ordner, 1 übersprungen". Status 3 and the mention of d17 stay, and so do the checks that no temporaries are left and that the round trip matches.